The About box shows the maker, software code, version and document code, but not the program folder the application is running from. When several installs or home folders exist, a user can't tell which one is in use. The About box should display that folder, and the text should be selectable.

Today MainWindow builds its AboutBox from the services alone, so the box has no idea which program folder the state was opened with. MainWindow already holds that folder through m_state.programFolder(). The simplest fix is to pass it into AboutBox at construction and add a labelled row under the existing entries. Rebuilding the text on each show would work too, but the folder is fixed for the whole run and the box is created once, so doing it at construction is enough. The value label gets the object name ProgramFolder, an accessible name, a buddy and mouse/keyboard selection so the path can be copied.

The test goes in the MainWindow tests next to the existing About test. It uses a temporary home and a modal runner that, while the dialog is shown, finds the QLabel named ProgramFolder. It should check that the label's text equals the home path string exactly, so any wrong folder or missing label fails. That test file needs QLabel included.